Typing in the client and receipt search boxes runs each query on the GUI thread. The window freezes while the shared dataset reopens at every keystroke. Searches should run without blocking typing, show that a search is under way, and finish before the user acts on the rows.

Today the handlers in TFRconsultacli2, like those in the other consultation windows, call Consultas::buscar directly. That function closes the Clientes or Recibos dataset, builds the SQL (sometimes by first reading through the transaction), and swaps it in, all synchronously. Slow lookups therefore stall the UI on every key. I am splitting Consultas::buscar into conjuntoDaBusca, verificarTexto and sqlDaBusca so the work can be done in the background. The JanelaConsulta base class gets its own buscar, which hands the search to a background searcher with the grid's rows per screen.

In this file, the only thing that changes is that the calls resolve to the inherited buscar instead of the namespaced free function. That keeps each window thin and puts the "Buscando..." label, the cancel in done, and the forced completion on click or non-box key in one place. One edge case: a double-click on the grid must first conclude a pending search so DBGrid1DblClick sees the right rows. Tests should pin that down, and also that closing the window cancels the search before FormClose reads the database.